When new input arrives, the plot only queues a repaint, so the scrollbars and X-zoom spin button are not brought up to date along the same path as menu actions and configuration changes. Incoming data should refresh the plot exactly as those do, keeping the widgets consistent.

Right now requestRedraw does nothing when there is no owner and otherwise just calls gtk_widget_queue_draw on the owner's drawingArea if it has one. The menu handlers and the configuration dialog are moving to a shared refreshPlotArea, which first syncs the widgets (the X-zoom spin, the horizontal and vertical adjustments) and then queues the draw. The input path would still bypass that sync. I don't want the input code to call into the render layer directly. It already takes swappable function pointers for side effects, such as backupRecorder and serialLineSetter, so I'll add a PlotRefresher pointer that starts as nullptr and is called with the owning GraphData.

If no refresher is set, it falls back to the old direct queue_draw, so nothing changes for code or tests that never install one. Startup code probably needs to set it to refreshPlotArea, and that still needs a look. Tests should check three things: the refresher runs once with the right GraphData, nothing runs when there is no owner, and the fallback still works when it is null.